The "Ask me" feedback button in the Write Me dialog works only when an xdg-email program can be found on PATH. On a desktop without it, or on another platform, no mail client opens and the button stays disabled. The mail should open through whatever mail handler the desktop has registered.

Right now DesktopMail builds a CFeedbackMail from the PATH variable and a launcher that starts a program detached through QProcess. So the feedback mail depends on one command-line helper being installed. Qt already hands mailto: URLs to the desktop's registered handler through QDesktopServices::openUrl, and that works across desktops. I'll have CFeedbackMail take a single callback that receives the finished mailto: URL. I'll parse it with QUrl in StrictMode so a malformed URL fails instead of being quietly repaired, and I'll return openUrl's result as the success flag.

CFeedbackMail itself has to change to build the URL rather than an argument list, and its PATH lookup probably goes away. That needs a look, along with its existing tests. The header comment now says the button is disabled when the mail cannot be handed over, not when no client can be started. Whatever decides that disabling still needs checking against the new callback. Tests should pin down the exact URL text passed to the callback, including the escaping of subject and body.